Making a move, and especially a null move, does more work than it needs to. A null move still goes through the castling-rights update, the capture check on the target square and the rest of the normal path before its piece work is skipped. Every hash update on a square that is known to hold a piece still checks for an empty piece or colour. Move making sits on the search's hottest path, so I want the null move reduced to passing the turn and the normal move kept lean. Hash keys and board state must come out exactly as they do today.

Right now executeMove copies the key into a local, then for a castle toggles the rook out and in with updateHashPiece, taking the rook's colour from colorBoard. It then hashes out the castling rights and the old en-passant square, handles a capture, masks castling with CASTLE_MASK for both squares, updates the fifty-move count, and calls movePiece only if from is on the board. After that it flips turn, toggles the side key and stores the key. movePiece is a separate member that re-reads turn, from and to, writes the squares and lists, and hashes the moved piece and any en-passant victim, again through the guarded updateHashPiece.

There is no wrong result here, only wasted work. A null move is detected only at the very end, so it still pays for the castle check, the read of pieceBoard[to], the castling hash and mask, and the rest of the shared path. Every updateHashPiece call tests for EMPTY, even though at each of these call sites the square is known to hold a piece and, except for the capture on the target, its colour is known without reading colorBoard: it is us, except for the en-passant victim, which is us ^ 1. I am adding a toggle that XORs the piece key with no test, for these call sites only. I am keeping updateHashPiece for callers that may pass an empty square.

I am moving the side toggle, the turn flip and the removal of the old en-passant hash to the top. Those are the only things a null move shares with a real move. The null move can then return early: it clears epSquare, increments fiftyCount under the same INT_MAX cap, stores the key and leaves castling alone. I am folding movePiece back into executeMove rather than keeping it as a helper that re-derives us, from and to. The whole move then works on one local key, and the helper's declaration comes out of the header. In the merged body I compute the placed piece once, either the promotion piece or the mover, and branch on placed != moving for the list update.

Turn now changes before the code that runs between the castling mask and the piece move, the part that handles the en-passant square and the fifty count. That code needs a look to confirm it only uses the cached us and never turn. The castling hash-out also moves down to just before the mask, which gives the same XOR total. The raw toggles are only correct if the rook origin, the captured target, the mover and the en-passant victim really hold the piece named, so those assumptions have to hold. undoMove probably needs a check that it restores a null move correctly now that castling and the board are left untouched.

A test should make every kind of move: quiet, capture, castle on both sides, promotion with and without capture, en passant, and a null move. After each one it should compare zobrist with a key computed from scratch, then undo and compare again. For the null move it should also check that the side flips, the castling rights are unchanged, epSquare becomes NO_SQUARE and fiftyCount goes up by one.